When the option writer's table-driven tests list their cases or report a failing parameter, googletest prints the WriterCase struct as a raw byte dump instead of the case's name. That makes output hard to read and failures hard to trace. Each case should show up by its name, the same way the reader tests should. The test body's formatting should also be tidied while I'm in here.

WriterCase has a name, a setup function and expected strings. Because it has a std::function member and no printer, googletest's default is to dump its bytes whenever it prints the parameter, such as in a failure message. The instantiation already passes a lambda that makes test names from info.param.name, so the names used in test IDs are fine. Only the printed parameter value is unreadable. The fix that fits googletest is a PrintTo overload for WriterCase, defined next to the struct so lookup finds it, that writes c.name to the stream. The same PrintTo goes into the reader tests for ReaderCase, so both tables behave alike.

While I'm here, I'll put the one-line conditional EXPECT_EQ for mustNotContain inside braces. It's long, and braces make the condition clear. The check still runs only when mustNotContain is non-empty. I'll also rename the lambda's parameter from info to p in both files. That doesn't change the generated names. To verify, I'd force one failure and confirm the parameter now prints as its name rather than bytes.